Two test files each carry their own copy of the "send bytes through a local tunnel port and read back what returns" helper. The copies have drifted apart in connect and receive timeouts. Tests should share one helper so they behave the same way and stay in step.

Right now the forward-proxy tests have a file-local roundTrip. It connects a StreamSocket in its constructor, with no explicit connect timeout, and gives itself 10 seconds to receive. The relay test fixture has echo and echoOrThrow, which connect with a 10-second timeout and wait 20 seconds to receive. Both read until they have as many bytes as they sent or until the peer closes. Both return an empty string on NetException. I'll move one version into the shared testing namespace, next to EchoDevice, as an inline free function that takes the port. I'll use the fixture's stricter variant: explicit connect timeout and the longer receive wait. That way a slow proxy over TLS isn't taken for a reset.

The relay fixture keeps echo as a one-line wrapper over forwarder->localPort(). echoOrThrow goes away, which is probably fine if nothing else calls it. Its direct include of NetException.h can go if the shared header still provides that type. The call sites in the proxy tests switch over to the shared helper.

The behaviour tests depend on stays the same. A refused or reset connection gives an empty result, and an early close gives a short string, so the carried/not-carried expectations still hold.